The transport tests reach straight into the control surface's internals. They read its rewind and fast-forward flags and its key-LED dirty flag, and they write entries into its command-name table. The surface is being closed off behind a proper interface that the mapping code uses. Once that happens, those fields should no longer be public, and the tests would stop compiling. The tests need to keep checking the same behaviour, but through the surface's public queries. The one thing a test really has to arrange, the host's command names, should go through a narrow test-only route.

The transport tests now check `surface->rewinding`, `surface->fastForwarding` and `surface->keyLEDsDirty` directly. `CommandShortLabelIsTheEndOfTheHostsName` goes further and writes into `surface->commands` to make the host report a name such as "Speed Duration". All of this assumes those members of MidiControlSurface are public. The surface is gaining HostFacade as a base so actions talk to the host through that facade. As part of that, its state is becoming private, and the tests have to follow.

For reads, I use public accessors that say what a caller wants to know: `IsRewinding()`, `IsFastForwarding()` and `KeyLEDRefreshPending()`. They read as statements about behaviour, not about a particular field. The command table is different because the test must seed it, and production code has no reason to set it. I could add a public setter, but that widens the real interface only for tests. I prefer a `ZelvaneMidi::SurfaceTestPeer` friend with `AddCommand(surface, id, name)`. The channel-state tests need the same kind of peer to poke `MultiSelect`, `IpcMessagePending`, `KeyLEDsDirty` and `ComponentIndex`. So there is one test-only doorway, and every other check goes through ordinary accessors.

The command test keeps its two seeded names unchanged. One is a 14-character name, "Speed Duration". The other is an id with a blank that the mapping file writes as "~" and the host knows as "cmd.two words". The peer has to store the key exactly as given, blank included, so the lookup matches what the file-side tilde turns into. `cmd.not.listed` stays unregistered, which covers the missing-name fallback.

The assertions should mean exactly what they meant before. In the rewind test, a note-on sets rewinding and marks the key LEDs for refresh, and Stop clears rewinding. In the forward test, a control value of 127 starts fast-forward. In the wind test, with the marker and nudge toggles on, a note-on runs a command instead of winding, so both wind queries stay false. The accessors and the peer need to exist in the surface header first. The channel-state tests change in the same way. Other test files that touch surface fields probably need a look as well.